The generator page's counter display misleads: after the FC0 input, quantity or range changes, it reformats the old count as a value of the new measurement. It should keep the last reading's text until the next reading. Also, clicking into a start or offset frequency edit and leaving it unchanged can silently reprogram the running output one step lower. That visit should change nothing.

Today onInputButton and onQuantitySelected call m_fc0->setText(FC0Text()). That formats the last llFC0Count under the new settings, so a frequency count can turn into a period such as "0.00000ps". I will declare keepFc0Reading() and add an m_fc0KeepsReading flag, set when the input, quantity or range changes and cleared on WMU_FC0_RESULT. Whatever repaints FC0 on WMU_PAGE_REFRESH probably needs a look so it honours the flag; the test expects a refresh to leave the text alone.

For the frequency edits, onFrequencyEdited parses the edit's text. That text is the stored word rounded for display, so parsing it back can give a word one lower. I will remember the displayed text in m_startShown and m_deltaShown and return early when the edit still matches. Accepting stored±1 instead would swallow genuine one-step edits. When the user types text, it becomes the shown text for the word it yields. Tests should pin both behaviours, and also that a typed 1MHz still stores its truncated word.